The compile and check commands each read a rule list file on their own and each print their own "cannot read" error answer. The two copies of that logic can drift, so one command could end up reporting unreadable files differently from the other. Both commands should share one read-and-report path, with the output and exit codes they have today.

Right now compileCommand and checkCommand each call platform::readFileText with platform::kMaxRuleListFileSize. When that returns empty, each writes kAnswerError, " Cannot read ", the path passed through oneLine, ": ", and unreadableReason(file), then a newline and a flush, and returns 1. The two blocks match exactly. I'll move them into one helper in the anonymous namespace, next to unreadableReason. It takes the path and the output stream, writes the error answer when the read fails, and returns the optional source either way.

Each command then only checks the optional and returns 1 when it is empty. The alternative is a helper that also decides the exit code, but the callers do different work afterwards, so handing back the source and leaving the early return to them is simpler. The helper keeps the result as a non-const local, so returning it can move the string instead of copying it. Because I'm adding std::optional to a signature, the file should include <optional> directly. Tests should confirm that both commands, given a missing or unreadable file, still print the same single error line with the same reason text and still exit with 1. A readable file should still reach compilation or JSON parsing unchanged.